The row helpers (building a titled row, spacer rows, device choices, typed-value checks) are static members of the settings page class. That forces every menu area to depend on the whole page just to add a row. They should live apart so each area and the tests can use them without the page.

This file is probably a test helper. Its plainMenu builds a menu by calling QSelvaneSettingsPage::addMenuRow for each row id, titling each one "Row %1" as a Submenu row. The checks source currently holds addMenuRow, addSpacerRow, showDeviceChoice, choiceDiffers, isIpv4Address, isPortNumber and isDscpValue as static page members. addMenuRow already just forwards to SettingsRow::addTitled. Since the page is being split into per-area classes, these helpers belong with SettingsRow in the row-helper header rather than on the page. Keeping thin forwarding statics on the page would leave the coupling in place, so I drop them and point callers at SettingsRow.

Here that means including SettingsRows.h and calling SettingsRow::addMenuRow with the same arguments. The rig in the other test file and the typed-value and device-choice tests change the same way. Behaviour must not move, so the existing typedValues and deviceValueIsNoEdit cases, now calling SettingsRow directly, should pass unchanged. Any remaining callers of the old page statics in area sources still need a look.